A new home folder can be seeded by the desktop program and by korvi-run at the same moment. Today that race can make one of them fail with a "cannot copy" error because a file appeared under it mid-copy. A reader can also open a seeded file that is only half written. Folders created meanwhile by the other process may also be reported as failures. Seeding should be safe to run concurrently. Every process should succeed, every file should arrive whole, files already present (including user edits) must never be overwritten, and no temporary leftovers should stay in the home.

Right now HomeFolder::Prepare creates the home only if dir.exists() says it is missing, then calls mkpath for each of LayoutFolders(). For every shipped file it skips targets that already exist. Otherwise it runs mkpath on the parent, calls QFile::copy straight onto the final name, and then adds WriteOwner to the permissions. Each step is check-then-act. Two seeders working on one home can both see a file as missing. The loser's QFile::copy then fails because the target now exists, and Prepare returns false even though the home is fine. A third process reading the home can also catch a file that is still being written under its real name.

The folder part is simple. I'll treat "mkpath failed but the path is a directory now" as success, in a small MakeFolder helper, and use it for the home and for each layout folder. For files I want the bytes to land under a private name and then appear under the real name in one step, without ever replacing what is there. An ordinary rename or QFile::rename doesn't give me a guarantee I trust for "fail if the target exists, atomically". So I'm adding platform/MoveNoReplace, with three outcomes: Moved, Existed, Failed. Both Moved and Existed count as success for seeding, because a target that someone else produced is exactly what we want to keep.

CopyMissing does the per-file work. It keeps the early exists check as a fast path and makes the parent folder. It writes into a QTemporaryFile in the same directory, so the final move stays within one filesystem. The temporary name starts with a dot plus the target name and a random suffix. The copy goes in 64 KiB chunks, and an empty chunk before atEnd counts as a read error. The write is flushed, and the permissions are set from the source plus ReadOwner and WriteOwner. That matters because a temporary file probably starts with restrictive permissions, and the old code's WriteOwner adjustment must still hold. When MoveNoReplace reports Existed, the temporary file is still there, and QTemporaryFile's auto-remove should clean it up on destruction. The error message keeps the "cannot copy from to to" shape and appends a trimmed reason built from both files' errorString, or the move's own reason.

Edge cases: parallel callers creating the same nested parent, a user file placed between the check and the move, and non-ASCII file names. The missing-source case must still end in Failed with a reason rather than success.

Tests should pin two things down. First, MoveNoReplace on its own: a move into a free name removes the source, a second move onto the now-taken name reports Existed and leaves both files untouched, and a missing source gives Failed with a non-empty error. Second, a concurrency test: several threads start together on a latch and call Prepare on one fresh home, over several rounds, with many files with Japanese names in nested folders. Every call must return true, every file must match its source byte for byte, and no dot-prefixed leftover may remain anywhere under the home.